Secret material such as session tokens, device keys, recovery codes and keychain items is held in a mix of types. There is a keychain-only secret wrapper, plain QByteArray and std::string. The non-keychain copies can be printed, copied and left unzeroed in memory. We want one project-wide secret value that every layer can pass along without converting back to plain byte containers.

Right now the keychain header defines its own move-only KeychainSecret. It keeps a std::vector of bytes, deletes copy, and zeroes the bytes on destruction and move. The trouble starts at the boundary. CredentialStore::load turns it straight back into a QByteArray, and save takes a QByteArray. MacSession keeps token and deviceKey as std::string. The protection therefore lasts only inside the keychain code. I'd rather not widen KeychainSecret or add more conversions. Instead I'll move a general Secret type into shared/secret.h. The keychain's KeychainRead::value becomes std::optional<Secret>, and the local class and the <vector> include go away. The libsecret backend's decodeValue then writes into Secret, and its free functors wipe through Secret::wipe in place of explicit_bzero.

Callers have to follow this. CredentialStore returns and accepts Secret. The session and request headers hold Secret. The recovery submission copies the typed text into a Secret and wipes the temporary buffer. Tests can no longer compare values with ==, so they go through view() or equals(). They should still confirm that embedded NUL bytes survive a save and load round trip, and that items under a foreign service stay not-found.